The message filter currently lets a tag through untouched when it carries a style attribute, as long as the value looks harmless. A plain inline style such as a red colour on a span passes unchanged, and so would a declaration that positions a fixed box over the whole page. That box would cover every other visitor's messages. Any opening tag with a style attribute should be shown escaped as text instead, whatever the attribute's case, quoting or the whitespace before it. Tags without a style attribute should still pass through as they do now.

Today the passthrough suite lists a span with a red-colour style among inputs that must come out unchanged, so the guard plainly accepts style attributes. The one style case it does reject is a background url using a javascript scheme. That rejection is probably down to a scheme check, not to the attribute itself. A visitor can therefore post a fixed, full-viewport div, and it renders over everyone else's messages. Trying to judge which CSS values are acceptable is a losing game, because layout properties alone are enough to cause trouble. So I want the attribute name itself to decide: an opening tag carrying style is escaped as a whole, like the other rejected tags.

The passthrough example has to change. I will keep a span with an attribute in that suite, but use a class attribute instead, so it still shows that ordinary attributes on allowed tags survive. The red-colour span moves into the guard cases. Its expected output escapes only the opening tag, while the closing span stays literal, as I expect the filter to treat the closing tag on its own. The edge cases I want pinned down are an uppercase STYLE with an unquoted value, and an attribute separated from the tag name by a newline rather than a space. Single-quoted values are also needed, and their quotes should come out as numeric entities.

The tests should fix the exact escaped strings: angle brackets become entities, double quotes become the named quote entity, and the newline is preserved. I still need to check how the guard tokenizes attribute names, so that the newline and case variants really match and a name that merely contains "style" is handled as intended.